Clamping a window's suggested top-left corner into the monitor work area is done inline in the Windows layer, so it has no unit tests. That math must tolerate any suggested numbers without overflow. Move it into the portable placement rules and test it.

Today PlaceOnWorkArea asks for the nearest monitor's rcWork and runs a local lambda on each axis. The lambda takes the larger of the low edge and the smaller of the suggested position and high minus extent. It does this in int64_t because the suggestion and size may be anything. If the window is bigger than the area, the low edge wins. That logic is correct, but it lives next to Win32 calls where the placement tests cannot reach it. I want it in the core placement code beside PlaceAboveNotificationArea, using the same rule and declared in the header. The Windows side then only converts RECT and SIZE to and from the core types, and window.cpp no longer needs <cstdint>.

The tests should pin down three things. A window that already fits stays where it is. A corner past the right and top edges is pulled back, so 1800,−50 at 300×200 lands at 1620,0. Extreme input must not overflow: INT_MAX and INT_MIN as the corner, with INT_MAX width and negative height, should end at the work area's top-left. The result there is probably 0,40, and it does not depend on the 64-bit intermediate being kept.